Reading a write token back from its stored form trusts the stored capacity, so a few damaged bytes can make a tiny token reserve up to about 2 GB. The capacity is only growth room and should never exceed what appending could have produced for the stored length. Any real capacity from normal growth must still survive a round trip. A second fault: when the source cannot report how much is left and then runs short, the token still claims the full stored length. A short read should leave an empty token.

The constructor that reads a WriteToken from a Readable takes a stored capacity and a length. It bounds-checks them, sets the source not-ok and returns on bad values, and otherwise calls Allocate with the stored capacity as is. It then reads the length's worth of bytes, first zeroing the buffer when the source reports a negative Remaining, and sets data.dsize to the length. The checks keep capacity from being wildly invalid, but not from being wildly larger than the length warrants. A stored capacity near 0x7FFFFFFF with a length of 0 or 3 passes and reserves nearly 2 GB.

I don't want to reject large capacities outright or throw the stored capacity away. Tokens that grew by appending are written with their real capacity, and the existing disk-form test expects that capacity back. So I clamp instead. Growth happens in steps, and the last step can start from just under the length, so the buffer can end up beyond what Grow(0, length) gives for a fresh token. Twice that amount, with MINIMUM as the floor, covers every capacity appending can produce. The limit is min(capacity, 2 * max(Grow(0, length), MINIMUM)). I'll compute it in int64_t so the doubling cannot overflow before the min. Anything below the limit is kept unchanged, so valid files read back exactly.

The short-read case is separate but lives in the same constructor. When Remaining is known, the existing "length over the rest" check probably already rejects a length longer than the bytes left. When Remaining is -1, as on a socket, the buffer is zeroed, ReadMem comes up short and sets not-ok, and dsize is still set to the stored length with the capacity allocated. After the read I check in.IsOk(), and if it failed I call Erase and return. That should leave capacity and length at zero, which matches what the other failure paths already leave. I need to confirm Erase releases the buffer rather than just resetting the length. The clamp needs std::min and std::max, so the implementation file needs <algorithm>.

The tests should pin the exact boundary. With a tiny length, a capacity of 200 is kept and 201 is cut to 200. Huge capacities with lengths 0 or 3 also come back as 200. At a length of 2000001, a legitimate 4000000 stays, and 0x7FFFFFFF is cut to the computed bound. A second loop should grow tokens by appending one byte and then n more bytes across a range of sizes, write them out, read them back, and require the same Capacity. That proves the bound never trims a real capacity.

For the short source, I'll wrap a ReadToken in a small Readable that either forwards Remaining or reports -1. It will read a header claiming eleven bytes followed by only five. In both modes the test expects the underlying source to be not-ok and the token to have capacity 0 and length 0. The hidden mode is the one that exercises the new path.